Several test sources, including the device-group simulator test, no longer match the project's clang-format style. Many lines run past the configured column limit, and the wrapping is hand-made and uneven. A format check of the tree therefore flags these files, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that the test files read exactly as the formatter would write them. Not a single test's behaviour, data row, expected frame or message may change, so that the run stays identical and later diffs show only real edits.

The simulator test file works, but its layout drifted from the formatter's style. Some lines are far longer than the neighbouring code allows. Examples are the `QTest::qWaitFor` call in `SimRig` that waits for `Labelfirmware` to read "0.04", the `QStringLiteral("%1").arg(...).toUpper()` chain in `boardMismatch`, the `setReg` call in `controls`, and several `QCOMPARE` lines in `resetDisconnects`. The data tables in `controls_data` also pack several `<<` operands per line well past the limit. The companion test files have the same problem: the fake that records `reportError`, the panel loop in `Root`, the `Rig` constructor defaults, and the `kThreeFigureBoxes` list.

The cause is that these lines were written or extended by hand and the formatter was never run on them afterwards. Nothing about the tests themselves is wrong. The fix is to let the project's own clang-format configuration decide the layout rather than re-wrapping by eye. Hand wrapping is what produced the mismatch in the first place. If I only shortened the worst lines, the files would still fail a format check, because clang-format also re-flows lines that are merely shaped differently from what it would emit. The `portListing_data` rows are an example: they get joined back up to fill the width. So I run the formatter over all the affected test files in one go and accept its output unchanged.

Some of its choices look odd but are deliberate on its side. In `pastedTextIsNoNumber_data` it puts adjacent string literals of a `<<` chain on separate lines, as in `<< "EditOdkurzacz"` followed by `<< ""` beneath it, because it breaks between adjacent string literals in stream chains. The same happens to the trailing `<< ""` in `frames_data`. In `kThreeFigureBoxes` it aligns the strings into columns. I leave these as it emits them. Tweaking them by hand would only make the next format check complain again. Changing the style options for one test file is out of proportion to the goal.

The real risk here is accidentally changing meaning while moving tokens. The `controls_data` rows carry a preset, a script string, expected frames, widget expectations and board expectations, in a fixed column order. A misplaced `<<` would silently shift a value into the wrong column. Script strings such as "text EditOdkurzacz 300; click Button6; set EditOdkurzacz 1; click Button5" must stay single literals and must not be split. A split would still concatenate to the same text, but it would make grepping for scripts harder. The formatter only moves whitespace, so the hex strings passed to `withCrc`, the golden constants and the Polish message texts stay byte for byte as they are. I still check that no string literal was broken.

Nothing outside the test sources needs to change. The production code is untouched, and the `.clang-format` file stays as it is, since the point is to conform to it. If a format check runs in the build, it should now pass on these files. That is worth confirming by running the same check locally over the whole test directory, not just the files I touched.

No new test is called for, since no behaviour changes. What has to hold is that the full suite produces the same set of test functions and data rows with the same results as before, and that the formatter reports no further changes when run a second time. Running it twice and getting an empty second pass is the check that the layout is stable.